The startup log writer lives under the app layer and sits in the global namespace, yet platform code (the X error handler, settings set-aside) calls it. That leaves platform depending on app. The logger should belong to the platform layer, in its namespace. The Direct3D 11 texture device is named only for fonts, though it now also holds the waveform's image textures, so its name should say what it actually does.

Today the D3D11 renderer includes "app/startup_log.h" and passes a lambda calling the global WriteStartupLog into ::CreateFontTexture. Platform-side callers, such as the X error counter and the settings SetAside path, include the same app header. The dependency points the wrong way. I am moving the declaration to "platform/startup_log.h" and putting the function in the platform namespace. Every caller then has to use platform::WriteStartupLog, including the Windows implementation, the Linux main, the tests, and the fake platform. The fake drops its app includes and moves the definition inside namespace platform.

In the same pass I am renaming D3D11FontTextureDevice to D3D11TextureDevice and its header to d3d11_texture_device.h. It already creates, updates and destroys image textures as well as uploading the font atlas. The renderer's accessor becomes Textures() returning TextureDevice*, and its comment changes to match. Behaviour should not change at all. The existing StartupLog tests still need to show stamped CRLF lines when the switch is "1" and nothing for any other value, now called through the namespaced name. The build itself shows whether any caller was missed.